Several lines in the local session API source run past the project's column limit, and so do lines in the headers and catalog source that go with it. The long ones are the VlmSessOpenDb and VlmSessOpenTable signatures and the call to the catalog's CreateTable inside VlmSessCreateTable. These lines break the formatting check and are awkward to read side by side and in review. They should be rewrapped to fit the limit with the same tooling style used elsewhere. Behaviour, signatures and the public API must stay exactly as they are.

The session functions in this file work correctly. The problem is purely layout. The parameter lists of VlmSessOpenDb and VlmSessOpenTable are wrapped at a wider width than the project now allows. The CreateTable call in VlmSessCreateTable keeps its arguments aligned under the opening parenthesis and overflows on the first line. The same kind of overflow appears in the catalog header (OpenTable, CreateTable, AlterTable, RunUpdateRules), in the session header's TVlmPasswordCallback alias and VlmSessOpenTable declaration, and in the catalog source (Lower, CreateTable's definition and some long conditions). So this is one formatting pass across these files, not a fix local to this file.

I am letting the formatter decide the breaks instead of hand-wrapping. That keeps this file consistent with its header, so the VlmSessOpenTable declaration and definition wrap the same way. For the CreateTable call, aligned continuation no longer fits, and the formatter breaks right after the opening parenthesis with a fixed indent. That reads better than squeezing each argument onto its own line. I need to confirm that nothing semantic moves. The unnamed third parameter of VlmSessOpenDb stays unnamed. The argument order to CreateTable stays the same, as do the 10000000 default capacity and the rfmAll/rfmNone/rfmList ternary. Trailing comments that get pushed to the next line, as in the catalog's CreateCondition call, still attach to the same statement.

No test can observe this change. The check is that everything still builds with unchanged declarations and that existing tests pass as before. The formatter should also report these files as clean, so the layout does not drift back.